The sources don't match the project's formatting style. Trailing comments in the FileSpec struct aren't aligned consistently, lines run past the column limit, access specifiers have the wrong indent, and short functions sit on one line. This makes diffs noisy whenever someone runs the formatter. Bring the code in line with the formatter's output without changing behaviour.

In FileSpec, each run of trailing comments is aligned on its own column, but the columns don't match the formatter's output. Running the formatter over the whole tree gives every field in one consecutive block (name through typeName, memSize, forms) a single shared column. It separately aligns the pair sizeMessageNumbers and estimateSize to the width its own block needs, and gives exportCode a plain two-space gap. Elsewhere the formatter breaks overlong string literals and EXPECT_EQ calls at the column limit, expands one-line function bodies like Whole and SpecOf, indents protected: by two spaces, and drops the blank line after the gtest include.

I would rather apply the formatter mechanically than hand-tune the spacing, since hand edits would drift again on the next run. The main risk is the SIZE_MSG macro: it gets split into adjacent literals, and the pieces must still concatenate to exactly the same text. The existing tests compare full message strings such as "VCD File size not the expected size - not 1.07?", so if they still pass unchanged, that confirms nothing about behaviour has moved.